The benchmark's lag verdicts for the stream and the flood fail on a loaded machine even when the GUI code is fine. Each takes the worst round's p99 and max, so one round where the GUI thread sat waiting for a core decides the result. The printed lag also gives no way to tell time the thread spent working from time it spent scheduled out. The verdicts should judge a typical round rather than the single worst one, with the worst still reported. Every lag figure, the idle baseline included, should show how much of it was the GUI thread actually working.

Right now the stream runs return a CPU percentage plus raw lag p99 and max, and the flood runs return a rate plus the same two numbers. The streams and floods functions keep running maxima across all rounds and histories. They print the worst round's figures and add one failure per breached goal, kLagP99GoalMs and kLagMaxGoalMs. The idle baseline, the per-round lines and the 10 MB message line each format p99 and max by hand in their own printf. A single preempted round is therefore enough to fail the whole benchmark. The lag probe measures only wall-clock lateness, so there is no way to see whether the delay was ours.

The probe is gaining a per-thread CPU measure. Each tick records the lateness as before, plus the lesser of that lateness and the GUI thread's CPU time since the previous tick. That gives ownP99 and ownMax next to p99 and max. It also drops median(), so I need to check whether anything else still calls it. The bench has to carry all four numbers now. Widening every struct and printf by two more doubles would make the existing duplication worse. Instead I'll add a small Lag value with a factory from a LagProbe and a single text() formatter. Stream and Flood then hold a Lag instead of two doubles, and every lag line reads the same way: p99, max, and the working part of each.

For the verdict I'll collect the rounds in a LagRounds value that keeps a vector per figure. Its report() prints the median p99 and median max against the goals, and still shows the worst round's p99 and max so a bad outlier stays visible. It also prints the medians of the working part. It returns the number of breached goals, which is zero, one or two, so the caller adds it to failures just as before. I judge on the median rather than on the working-only numbers because the goals are stated for felt lag. Excluding the waiting entirely would hide real scheduling stalls caused by our own other threads. The median of the rounds is the robust choice and stays strict when the problem is consistent.

In streams, the lag samples from all three history sizes in every round go into one LagRounds. So the median is taken over rounds × 3 runs, not per history. That seems acceptable because the lag goal doesn't depend on history size. The flood summary line loses its lag clause, since report("flood") now prints that on its own line. hugeMessage keeps judging on raw lag.p99() and whether the message is still in sight. Only its printout switches to the shared text. The idle line becomes "the window idle (the machine's share of the lag)" with the same format.

Edge cases: median() and max_element are called on the vectors, so report() must never run with zero rounds. Dereferencing max_element's result on an empty vector would be undefined, so I need to check that m_options.rounds is at least one. With an even count, median presumably averages the middle pair, so I should confirm how the existing helper behaves there. The own figure is clamped to the lateness, so it can never exceed it. A tick whose callback burned CPU while on time reports zero own lag.

A test should cover three things. Feed LagRounds one bad round among good ones and check that report returns zero while the printed worst round still shows the bad one. With a majority of bad rounds it should return one or two. Lag::text should print one decimal for each of the four fields in the stated order.